The form handler that reads the schedule tables' settings row still uses bare column numbers. It reads 13 for the bonus settings and 12 for the first-payment correction marker. Nothing says what these cells hold, and the handler can drift from other code that writes the same cells. It should read them by meaningful column names shared with the rest of the program.

Button26Click takes the settings row of StGr1 and StGr2. It reads column 13 of each to get the bonus-settings string, takes field 3 of the monthly one for the version, and falls back to "47" if field 2 of either is empty. It reads column 12 of whichever table ButtonM's state picks to decide CheckBox2: the box is checked if the text is empty or contains "無補正". Other code reads and writes the same settings row: the pack bonus settings, the slot save, the first-row correction and the work name. Those sites are moving to named columns, and this handler should follow. Column 13 becomes schedule_col::kBonusSettings. Column 12 holds a date-related correction marker, so it becomes date_col::kCorrectionMarker from the date columns header.

I'm replacing the literals rather than adding local constants, because one shared name keeps the reader and the writers from disagreeing. Behaviour must not change. The named constants should still resolve to 13 and 12, and I still need to confirm both values. A test should load a settings row that has a bonus-settings string and a "初回返済額無補正" marker, then check the version fallback to "47" and the CheckBox2 state.